When a point's observations place it at one of two positions, the approximate coordinates search settles it only in a narrow case: with one of the two, some neighbour's observations contradict one another, and with the other none do. When several undecided points depend on each other, as in a trilateration net, or when no neighbour is outright contradicted, the point stays missing or gets a weak decision. Points reachable only through very flat crossings are never placed. I want the search to choose by how well the observations fit. It should choose only when one arrangement is clearly better, and otherwise leave the points out and say why.

Today an undecided point (ApproxPoint state 2) is handled by solve_by_neighbours. For each of its two positions, neighbours_with counts how many missing neighbours fit and how many are contradicted. The point is decided only when one position contradicts a neighbour and the other contradicts none and fits some. After an insertion, has_second_position asks whether a region point has another position that fits as well. It only answers yes or no. This is a counting rule, not a measure of fit. It can't compare two arrangements that are both free of contradictions, and it looks at one undecided point at a time, so points that decide each other are never resolved.

I'll replace that with a decision by fits. When nothing else moves, I gather the undecided points that observations join to the chosen one, that point first, and cap the group at max_joint_choice, four, which gives at most sixteen combinations. For each combination I run the search forward as it would itself (follow). I compare the arrangements only on the points that every one of them placed, so a branch that happens to reach further doesn't win for that reason alone. The decision itself is PositionChoice. It fits each arrangement by least squares to the observations that touch it, which I collect with touching, and it accepts the best only where a ratio test on the sums of squares shows it clearly ahead of every rival that settles elsewhere. I prefer this to widening the neighbour count because a count can't tell a slightly better fit from a much better one. A ratio test can refuse honestly.

Following a combination changes the table, missing_, marked_, undecided_, the contradicted map and the crossing mode. All of that has to come back exactly, including when something throws. So I wrap each look in a scoped object that snapshots that state and restores it when it ends. Placements go through a log that records each point's earlier entry, and the log erases entries that did not exist before. Every place that puts a point into the table then has to report to placed_log_ while a look is running. I'll probably need to check each of those places.

There are several edge cases. A winner that rests on known points almost on one line is nearly as good as its mirror image across that line. mirror_across_known builds that mirror when the spread across the line is within nearly_on_one_line, 0.05, of the spread along it, and the winner must also beat it. A refused point goes into choice_refused_ and is not tried again until another point is placed, which stops the search from looping. Each refusal also records, in refused_choices_, the points every arrangement placed. A group whose every point some refusal compared then gets no insertion, since that would only guess between arrangements that fit alike. Refusals in refusals() should name their own points.

Flat crossings are a separate gap. ApproxPoint now accepts a Crossing mode, so solve_at_any_crossing can let intersections use any crossing once nothing else moves, and the fit of all the observations then refines the result. It runs again only after placed_count_ has moved past any_crossing_tried_at_. Insertions also change. insert_from splits out one seed's insertion, joined_groups splits points by connectivity, and settle_second_positions replaces the boolean check: it judges each second position by the same decision and may hand back a better region.

Tests should cover several cases: a trilateration net with two mutually dependent undecided points, resolved together; a pair that fits alike, left out with a reason that names the points; a region on nearly collinear known points that is refused against its mirror image; a point reachable only through a flat crossing, which now gets coordinates; and a look ahead that ends with an exception, after which the table and the search state are unchanged.